The delivery-record test compares the RECIBO row by running SELECT * and joining the values as text. That only works on the local file database. The test suite also has to pass against the PostgreSQL server backend, so this assertion needs to check the stored receipt row in a way that holds on both backends.

Right now the test calls Valores with "SELECT * FROM RECIBO" and expects plain pipe-joined text, with dates, times and strings unquoted. On the server the column order and the way values render as text can probably differ: date and time columns in particular may not come back as "05/01/2024" or "09:59:58". So the literal only holds on SQLite. Other tests are being adjusted the same way, adding ORDER BY and dropping group_concat, so that they run on both backends.

I would rather use ConteudoTabela(banco, "RECIBO") than write backend-specific SQL. It returns a QStringList of lines prefixed with the table name, and it quotes text values while leaving numbers and NULL bare. That probably matches the dump format already used for backups and comparisons, and it should render alike on both engines. I still need to check that ConteudoTabela exists with that exact output and that it formats dates identically on the server. The expectation should pin down every column: the number, the CNPJ 11222333000181, receipt 4711, both dates and times, 'Manaus', the three NULLs, 'A1B2-C3D4', and '12 registros'.